Several problems sit in the file layer. If a game asks to read a file that is really a named pipe, the open blocks for ever. Devices such as /dev/null are accepted as game files, and writes may open them too. Saves cut off midway leave temporary files beside the real ones, with no way to list them or clear them away. Each replacement reads and resets the umask, which can race with other threads. Callers also cannot tell which setting chose the programs folder, so they cannot explain it when something goes wrong.

Today openFile passes the handset path straight to fopen. Only for read modes, which isReadMode decides, does it fstat the result, and even then it refuses only directories. A FIFO with no writer makes fopen block inside open(), so the fstat check never gets to run. A character device passes the check. Write modes skip the check entirely. FileReplacement::begin calls creationMode() each time, and that function sets the umask to 0 and then restores it. Another thread creating a file in that window gets mode 0666 with no mask. The object is also deleted inside commit() and abandon() with `delete this`, so a caller that forgets to call either one leaks the stream and leaves the temporary file on disk.

For opening, I want to call ::open myself with O_NONBLOCK, so a pipe returns at once instead of waiting. Then I fstat the descriptor and accept it only when S_ISREG holds, for every mode. After that I clear O_NONBLOCK with F_SETFL, keeping only O_APPEND, and fdopen with the caller's mode. To do this I have to turn fopen's mode string into open() flags myself: 'r', 'w' and 'a', each with or without '+'. Any other mode gets -1 and openFile returns nullptr before touching the disk, roughly as fopen would refuse it. I pass 0666 as the create mode and let the umask apply, which matches what fopen does. O_CLOEXEC goes on here, and mkostemp with O_CLOEXEC replaces mkstemp, so descriptors do not leak into child processes. Writing with O_TRUNC does mean "wb" on a FIFO briefly opens it. But with O_NONBLOCK and no reader that open fails, and anything that is not a regular file is closed again at once.

The umask is read once, at static initialization, into a constant. That happens before any thread exists, so nothing races with it later. I keep the same 0666 & ~mask value.

FileReplacement::begin now returns a unique_ptr, and the destructor calls abandon(). abandon() becomes idempotent: it does nothing once stream is null, and otherwise it nulls stream after closing. commit() returns false when stream is already null. commit() must also leave stream null after its own fclose, so that the destructor does not close it a second time. I still need to check that in its body. Every caller of begin that held a raw pointer needs updating. The record store is the main one, and it probably has to stop treating commit as the end of the object's life.

For clearing leftovers, the record store needs three things. It needs the regular files in a folder, listed with lstat so symlinks and pipes are left out. It needs a removeFile that refuses anything but a regular file and logs the reason. And it needs a way to recognise a temporary name: the final name, a dot, and six ASCII letters or digits, in the form mkstemp makes from kTemporarySuffix. FileReplacement::replacedName returns the final name, or an empty view if the name does not fit that form. A name that is only the suffix yields nothing, because its length must be greater than the suffix length. The record store can then decide whether an orphan belongs to it.

dataHome already walks TARNWICK_ROOT, an absolute XDG_DATA_HOME, HOME and the current directory. I make it return which of these it used along with the folder, and add programsFolderSource() so callers can explain the choice. Tests should pin down that source for each environment case. They should also check that openFile returns nullptr at once for a FIFO with and without a writer, and for /dev/null in both read and write modes. A destroyed, uncommitted replacement should leave no temporary file behind, and replacedName should accept well-formed names and reject malformed ones.